With a mouse, bringing the player's controls up by moving the pointer and then clicking the video hides them again at once. The user only moved over the video to click it, so the first click after a pointer-caused showing should keep the controls up and restart the auto-hide. Clicks and auto-hide should otherwise behave as before.

Today `tap()` just toggles `m_showControls`: unless locked, it flips the state and re-arms the hide when it shows. `pointerMoved()` shows the controls and schedules the hide for any real movement, unless locked. Moving to the video and clicking is one gesture for a mouse user, so the click undoes what the movement just did. I will track whether the current showing came from the pointer, with no click since. When `tap()` sees that and the controls are up, it keeps them, calls `scheduleHide()`, and clears the mark. Otherwise it toggles as before. The mark is set only when the pointer moves while the controls are hidden. That way, more movement over controls a click brought up does not turn the next click into a keep.

`setShowControls` clears the mark whenever the controls go down, so an auto-hide resets it. A click on a control through `acted()` counts as the click the pointer came for, so that clears the mark too. The test should pin down several cases. The first click after pointer-shown controls keeps them and leaves a hide pending. The second click hides them. Click-shown controls still hide on the next click even after a move. A timer-fired hide between a move and a click makes the click show them again.